When an app's notifications are denied, the simulated notification center still accepts and schedules requests, and later delivers them. This differs from a real device. A denied app should get nothing scheduled or delivered, and its completion should report the UNErrorDomain not-allowed error, so that apps can handle refusal the way they would on hardware.

Right now addNotificationRequest takes any request, stores its content's attachments and queues it as pending, whatever the authorization status. A test that denies kNotificationsPermission through DevicePermissions would still see the request pending and then delivered. I'll add an early check: when authorizationStatus() is UNAuthorizationStatusDenied, return before any storing or scheduling. If a completion is given, post it to the main loop with an NSError. Posting matters because the header promises that the completion runs on the main loop, so the refusal must not call back synchronously. A null completion just means nothing gets posted.

Callers need to match the error without repeating literals, so the header exposes the domain string "UNErrorDomain" and the code value 1 as constants, and the comment on addNotificationRequest documents the refusal. The test should deny the permission, add a request, advance the loop, and then check three things: the completion received the right domain and code, nothing is pending, and nothing is delivered.